Assigning a value while sharing a lasting attribute block does more work than it needs to. It counts and then uncounts the source's own extras, which it throws away. That cost lands on a hot path. Also, code outside this file cannot look up a lasting merge that has already been made. Both should be fixed, with results unchanged.

Today `AssignSharingInGeneral` copy-constructs `source`, which counts both its payload and its extras. `ShareExtras(lasting)` then swaps those extras for the lasting block, so the source's extras get a reference that is dropped at once. Lasting blocks are not reference-counted, so that whole round trip is wasted work. Instead I build the copy field by field: `integer_`, `signal` and `type` come from the source. The tag comes from `lasting.Extras()` combined with the source's payload bits. `AddRef(copy)` then counts only the payload, as it would for any copy, and the move-assign stays as before. This depends on the extras pointer leaving the low 16 bits free for the payload, which the tag packing probably already assumes.

Separately, `ValueExtras::LastingMerge` has to leave this file and go in the shared header. The new lookup of an already-made merge, used by other callers, walks the `merges` list and needs the struct definition. Tests should check three things. After an assignment that shares a lasting block, the target carries that block. The source's extras count is unchanged. Text and other counted payloads are shared and released correctly.